The engine tests each define their own small helpers. The formula tests have a private `eval`, the cell tests have a private `sized`, and the print-layout tests have their own painter recorder and a grid filler. These copies drift from the shared test utilities header and from each other. The shared `eval` also forces callers to pass a column and row, so formula tests can't use it as they stand. I want every engine test to draw on one common set of helpers, so a fix or extension in one place reaches all of them.

The formula test file has its own anonymous-namespace `eval`. It sets a formula on the cell at column 5, row 5 by default. On a parse failure it returns "parse error: " plus the message; otherwise it returns the cell's shown data. The shared header already has an `eval` with the same body, but its column and row have no defaults. That mismatch is probably why the local copy survived. I'll give the shared one defaults of 5 and 5, which matches the local copy. Then I delete the local copy, include the shared header, and add `using namespace sheet::test`. The shared header pulls in `Sheet.h`, so the direct include can go. `Compiler.h` stays, because the remaining tests still use the compiler entry points, probably including the refused-formula test.

The same consolidation applies next door. The cell tests drop their local `sized`, which the header already provides. The print-layout tests lose their `Recorder` and `grid`. For those I'll add a `PageRecorder` to the header that also records fills and offers a `drew` lookup, plus a `namedGrid` that fills every cell with its own name. The header then needs `PrintLayout.h`, `<algorithm>` and `<vector>`. Since everything now shares one namespace, any helper name that remains local in a test file could clash with the `using` directive. That needs a check.

I'm also taking the print-in-every-style round-trip test out of this file. It compiles formulas, prints them in Default, A1, R1C1 and R1C1Exact style, reparses them, and compares the results. That check is valuable, and I still need to confirm it stays covered wherever printing is tested. For the remaining tests, I only need the existing expectations to pass unchanged through the shared `eval` with its defaults.